Each call of the original-scoring aligner allocates and zero-fills its full score, back-track and mark matrices, plus the vertical gap buffers. For windows of a few hundred bases that is megabytes per alignment, and the allocation, clearing and page faults take a large part of the fill time when many pairs are aligned in a row. Alignment should get faster by not paying this per call. Results must stay identical for every mode and for marked and unmarked runs, and one very long pair must not leave a pool thread holding its memory afterwards.

Today origAlign builds S and B as fresh zeroed vectors of (refLen+1)*(altLen+1) cells, a mark vector of the same size when marked is requested, and vBest/vLen of altLen+2 entries, all on every call. The code quietly relies on that zeroing. In non-global modes the first row and column of S and B are never written, so they are zero only because the vectors start zeroed. The mark matrix is written only where a tie or a horizontal choice sets it to 1, and every other cell stays 0 from initialisation. The fill itself does write every inner cell of S and B, because row[j] and brow[j] are assigned on each branch.

The cost is the allocation and clearing, not the fill. I keep the matrices in a thread_local workspace and grow them only when a call needs more cells than they hold. I could have the caller pass in a workspace instead, but that changes the signature for every caller. Allocating without zeroing would still fault the pages in on every call. A thread_local fits the pool threads that run these alignments and leaves the interface alone.

Reuse breaks both zeroing assumptions, so I deal with each. The borders get written explicitly in every mode. Global modes keep gap-open plus extend penalties and signed lengths. Other modes get zeros, and S[0] and B[0] are set too. For the marks, the fill computes a tied flag for each inner cell and stores it, 0 or 1, through a row pointer. A stale 1 from an earlier alignment can no longer leak into the traceback. Mark cells in row 0 and column 0 are never written, though. I still need to check whether the traceback or tie detection ever reads mark at a border cell. If it does, those cells need clearing too. vBest and vLen are small, so assign resets them per call. I also size mark only after marked has been cleared for local mode, so local runs never grow it.

Memory has to be bounded. After the alignment, when S or mark holds more than 1<<20 cells, I swap S, B and mark out to empty vectors. That way one long pair does not pin tens of megabytes on a pool thread. The release happens at the very end, after the result fields are filled, so nothing in the result points into the freed buffers. Pointers into the workspace are taken after any resize, so growth cannot leave them dangling. I should also check that origAlign cannot be re-entered on the same thread while a call is in progress, since the workspace would be shared.

The logic stays the same apart from where values live. Indexing matches the old S[i*W+j] layout, and the tie conditions are copied unchanged. Only the write into mark moves out of the branches into one store per cell.

Tests should run several alignments on one thread and compare each result with the same pair aligned on a fresh thread. The sequence should go from large to small, global to local to ends-free modes, and marked to unmarked and back. That catches stale borders and stale marks. One case should leave many tie marks set, then run a pair whose correct answer has no tie, checking tieFlag and the cigar. Another should exceed the kept-cell threshold and then align a small pair, confirming results are still correct after the buffers are released and regrown.